When the stable view repaints the image zoomed with a resample filter, every paint, even one for a small update area, allocates and frees intermediate bitmaps the size of the destination. Frequent small repaints pay that allocation each time. The view should keep those intermediates between paints while it shows the image filtered. It should release them once the image is drawn unfiltered, and when the view goes away.

Today PaintToEx picks the filter per paint. It uses fActiveZoomFilter, but falls back to rfNone while the view is moving (fViewStable >= 1) or when both zoom factors are 100. It then calls RenderToTVXBitmap without a cache, so each filtered call makes and frees its own part and picture bitmaps. The render call should take an optional cache for those intermediates. What I need is for the view to own one, as a member, and pass its address on every render of the image. Freeing it with the view then comes for free.

Holding the cache costs memory the size of the destination, so it should only live while the image is actually filtered. Right after the filter is chosen, if it is rfNone, I clear the cache. That covers both the moving view and zoom 100. I also want a const accessor so a test can watch it. The render-pass test should check three things: the cache is empty while the view moves, it is non-empty after the stable filtered paint, and it is empty again after SetZoom(100) and a repaint. The partial-render test should share one cache between two different pictures, so that nothing kept from the first picture shows in the second.